The mixer window meters every app's process, including rows scrolled out of sight in a long list. That costs audio metering work and a redraw of each row on every frame, even though nobody can see most of the meters. Only rows at least partly visible in the list should be measured and redrawn. A row scrolled back into view must show its current level right away, not a stale one. A row that appears while the window is open must start metering without waiting for some other sound to wake things up.

Today `showEvent` works out a frame time from the screen's refresh rate and calls `watch(this, frameTime)` on the model's `LevelMonitor`. `redrawLevels` then loops over every entry in `rows_` and calls `showPeak` for each one. The view never tells the monitor which rows a user can actually see, so the monitor has to meter every process. With a long list inside a scroll area, most of that work goes to rows hidden outside the viewport. The monitor is gaining an optional set of shown keys per viewer, set through `watch` and `setShownRows`, and it only meters and reads those keys. This view has to supply that set and keep it current.

I'll keep a `shownRows_` set in the view. A row counts as shown when it is visible relative to the list's content widget and its geometry intersects the viewport rectangle, translated by the content's negative position. Three things can change that set: scrolling, rows arriving, leaving or moving, and layout changes. So I'll recompute it on the scroll bar's `valueChanged` (only while the view is visible), in `showEvent` before calling `watch`, and at the end of every `redrawLevels`. Because the recompute runs every frame, it has to be cheap. I'll walk `rows_` and `shownRows_` side by side. Both are ordered by id, so the two sequences either match exactly or the set has changed. A new set is built only when they differ, and only then is it handed to the monitor.

Per-frame checking alone is not enough. The monitor stops sending frames once every meter has been silent for a while. A row added during that quiet spell would not be metered, so its sound could never restart the frames. For that reason `redrawApps` also schedules the recompute, with a queued invocation rather than a direct call, so it runs after the new rows have been laid out and their geometry is real.

Edge cases. A row that leaves the viewport keeps whatever its meter last showed, so I clear its `LevelMeter` at that moment. When it scrolls back in, it starts from empty and then shows its own level, not an old peak. A row removed from `rows_` while it is still in `shownRows_` is caught by the walk, because the iterator into `shownRows_` doesn't reach the end, and that counts as a change. In `redrawLevels` I'll loop over `shownRows_` and look each id up in `rows_`, skipping any that is missing. The header needs the two new declarations, the set member and `<set>`, and this file needs `LevelMeter.h` so it can call `clear()`.

The view test should add enough apps that the list scrolls; 14 is enough. After one frame it should check that the first row's process is metered, the last row's is not, and fewer than 14 processes are metered in total. Then it moves the scroll bar to its maximum, takes a frame, and checks the reverse. Finally it plays a peak on the last process and asserts that the last row's meter fill rises above zero.